Replies from the Supabase account server are read with no limit today. Any response, whether a session, a preset row or the whole preset list, is buffered whole into memory however large it grows. A server that keeps sending a trickle of bytes never trips the transfer time-out, so the operation can hang for as long as the server keeps dribbling. I want every account request to cap the size of the reply it will accept, with the cap suited to what that request returns. I also want a reply that arrives too slowly to end. Both cases should fail the operation with a clear message instead of exhausting memory or stalling.

At present `VelmoraxBackend::send` issues the request through `sendCustomRequest`, waits for `QNetworkReply::finished`, and then calls `reply->readAll()`. The only bound is `setTransferTimeout(m_requestTimeout)`, and that fires only when the server goes silent. A peer that sends a few bytes now and then resets the idle clock indefinitely. A huge body is accumulated in full before the status code is checked. Every account call goes through this one function: the auth requests, logout, and the JSON requests made via `sendJSONRequest`. So this is where the fix belongs.

The update checker is getting the same treatment through a shared `BoundedReply` wrapper. I will reuse it rather than write size counting and rate checks a second time. In `request()` I call `BoundedReply::prepare(request)` next to the transfer timeout. In `send()` I wrap the reply in a `BoundedReply` and connect to its `finished` signal instead of the raw reply's. The body is then read from `bounded->body()`, not `readAll()`. The limits I pass are the per-request maximum, a zero deadline, and the rate floor (`minimumBytes` over `window`). The checker uses a hard deadline because its manifest is tiny. Account traffic, though, includes a preset list that can be very large, so a fixed total deadline would cut off honest slow connections. A rate floor fits better: a minute that brings some bytes but fewer than the floor ends the reply. A minute with no bytes at all is still left to the request time-out.

A single cap for all requests would be either too tight for the preset list or far too loose for a token response. So `send` and `sendJSONRequest` take a `maxReplyBytes` argument, and `sendJSONRequest` captures it into the `ensureSession` lambda. I put the values in a `ReplyLimits` struct on the backend with `authBytes`, `rowBytes` and `listBytes`, plus the floor, and expose a setter so tests can shrink them. `sendAuthRequest` and `signOut` pass `authBytes`. The preset and preferences call sites that go through `sendJSONRequest` also need to pass `rowBytes` or `listBytes` according to what they fetch, so I have to go through each one.

The refusal is checked first in the finished handler, before the HTTP status and error are looked at. A reply that was cut off would otherwise show up as a generic network error. `tooLarge` maps to `replyTooLargeText(limits.maxBytes)`. `pastDeadline` and `tooSlow` both map to `replyTooSlowText(limits.minimumBytes, limits.window)`. I handle `pastDeadline` even though the deadline here is zero, so the switch covers every enum value. The messages format sizes and durations through `RateFloor::sizeText` and `durationText` so they read the same as the installer's and the checker's. I make both text functions static and public so tests can compare against the exact wording. `reply->deleteLater()` stays in the handler. The bounded wrapper's lifetime also needs a look: it is probably parented to or owned by the reply, but I should confirm that it does not leak.

Edge cases: a 2xx reply with an empty body still becomes `{}`. I now hold the body by const reference from the wrapper, which is fine because the wrapper lives at least until the handler returns. Error bodies are read from the bounded body too, so `restErrorMessage` also sees at most the cap. A body exactly at the cap should pass. Which side of the bound refuses is decided by `BoundedReply`, and I should confirm it.

Tests should use a fake server and small limits set via `setReplyLimits`. They should cover an auth reply just over `authBytes` failing with `replyTooLargeText`, a list reply over a small `listBytes` failing, a reply that trickles under a short window failing with `replyTooSlowText`, and a normal reply still decoding as before.